Inline style attributes whose url(...) value has an escaped quote inside a quoted string, or has no closing parenthesis, should pass through the absolute-link rewrite untouched. Any output that alters them, even slightly, is wrong, because it changes the page's styling instead of just fixing links.

MakeLinksAbsolute probably treats url(...) inside a style attribute as a reference, like href and src. The existing "not references" case in EachKindOfReference only checks other attributes, text, scripts and comments. It has nothing on malformed or tricky CSS values. Two inputs worry me. The first is a single-quoted url whose string contains a backslash-escaped quote, as in url('b\'c'). A scan that stops at the first quote could cut the value at b. The second is url(b with no closing parenthesis, where a scan might run to the end of the attribute or past it. I want the code to recognise both as things it cannot cleanly resolve and leave the attribute exactly as written, not try to repair or partly rewrite it. The CSS-value handling in the rewriting code still needs a look to confirm how it treats escapes and a missing ")".

I'll add both elements to the existing "not references" case rather than making a new test. The expected output is byte-identical to the input, so the test pins down that nothing changes at all. That covers quoting, escaping and the unterminated tail. The escaped string has to be written with a doubled backslash in the C++ literal.